The get_callers tool is the last repository query that still returns loose JSON objects, so the server reads fields like "fqn" and "depth" by string key and falls back to a depth of 1 when it is missing. Callers should come back as typed records, with the tool answer built in the same place as the other tool handlers, and the answer keys should stay as they are.

Today ToolServer::handle_get_callers looks up the symbol by fqn and, if it is missing, returns an empty callers array along with total_count, truncated, has_more, offset and a "Symbol not found" error. Otherwise it calls repository.get_callers, which returns a page of JSON entries, and copies fqn, file, line and depth out of each entry by key. That key-based copying is fragile, and having this handler live in the server differs from get_references and the others, which sit in the shared tools handlers. I am changing the repository to return a Page of typed Caller structs, so the server code has to follow.

I will move the whole body into tools::handle_get_callers and have the server method only parse the request and delegate. In the not-found case I will start from the shared empty paginated response and then add offset and the error. I should probably check that this produces the same keys as before. A caller's file is now optional, so it goes out through text_or_null and can appear as null. Depth comes straight from the record. Tests should cover the not-found answer and its keys, that depth and file are rendered correctly including a null file, and that has_more matches truncated.